The source no longer matches the project's formatting conventions. In the print dialog file, the file's own header is not included first, and one prompt line runs past the column limit. A similar overlong line probably exists elsewhere. Bring the code into line with house style without changing behaviour.

This is purely a formatting pass. Behaviour must not move. In the print dialog file, "reader/print.h" sits in the middle of the other includes. Convention puts a file's own header first, in its own group, so that any missing includes inside that header show up when this file compiles. I'll move it to the top and separate it with a blank line. Then I'll leave <string> and the other reader and toolkit headers where they are. The long tk::WriteText call in PrintDialog, the one that writes the W/S/N choices, runs past the column limit. I'll break it after the first argument. The string literal stays whole, so the prompt text and its \r\n sequences are unchanged.

OpenArticle, in another file, has the same problem with the "Reading … Bytes" concatenation. I'll rewrap it at a `+` operator. No test needs to change. The only check that matters is that the build still succeeds and the formatter reports nothing left to fix.